Each velzora-cli subcommand reads its own options, so errors and help vary from command to command. There is no per-command help, and a failed output write can still exit 0. I want option errors and help to look the same across all commands. Exit statuses should clearly separate bad input from an output that could not be written, so scripts and tests can tell them apart.

Today every subcommand in komutlar.h takes the raw words after its name as a vector of strings. Each then builds its own Argumanlar with an inline option list, as komut_dict does with {"dict", true} and {"show", false}. So option parsing and its error text are repeated in every command. The only usage text is a list of one-line summaries, with no per-command help. The exit statuses are 0, 1 and 2. A dictionary read failure in dict returns 1, the same as "not filled", even though it is really unreadable input.

I'll have the subcommands take an Argumanlar that has already been read against a per-command option table. That way main can print option errors and --help the same way for every command. The header then includes argumanlar.h instead of string and vector. I'm adding a status 3 for an output that could not be written, so a failed write, including to stdout, is never reported as success. I'm also noting what 1 and 2 mean beside them. Each komut_* body must drop its own Argumanlar construction. Tests should pin each exit status, especially that an unwritable output gives 3 and an unreadable dictionary gives 2.